ReadArchive accepts an archive whose entries' local records overlap one another or run into the central directory. Overlapping entries expand the same bytes again and again, and no normal writer makes them. Such an archive should be refused with a clear format error, not read.

Today ReadArchive walks the central directory. For each entry it records the local position and the directory length, lowers dataStart and pushes the entry. Nothing compares one entry's local record with another's, or with the directory range. So two records that share bytes, or a record laid over the directory, pass as valid. The same check is needed in the payload reader, the lister and the writer's read-back. I'd rather use one shared zipdir helper than repeat interval logic in each reader. For each entry I collect the smallest span it must cover: the 30-byte fixed header plus csize. Local names and extras can differ from the central ones, so counting them could give false overlaps.

After the loop I sort the spans and check them against [cdStart, end.pos). On failure I clear entries, set ENG_E_FORMAT with an explanatory text, and return false. A span starting below 0 or past the directory is left to each entry's own reader. A header starting inside the directory is an overlap. Tests should pin down: two entries with the same offset, one entry whose compressed data crosses into the next, data reaching cdStart, and a clean archive still passing.